The connection tests repeat themselves. Interface type 2 (the 70810) has its own connect test that copies most of the generic connect test. The silent Zentrova 1 case is also a separate test that copies the answered set-up. When the connect sequence changes, the copies have to be kept in step by hand. Meanwhile the port rate, the RTS line, input polling and the saved configuration are checked for only one interface type. I want each scenario expressed once, as data rows, so every interface type and retry value gets these checks and the Zentrova answered and silent paths share one set-up.

The generic connect test already runs per interface type and per retry value. After a refused open it connects and expects Connected, and it ends there. A separate test, interface2RunsAtDivisor7Rate, builds a type-2 connection on port "1" and, besides the port name, checks three things. The baud is 16457, RTS is set and Timer1 is active, which is the input polling. It then checks that StationType is 2 and that the stored configuration reads "2\r\n1\r\n". These are really the generic test's expectations, just with type 2 filled in. The other types get no check at all that they use 115200 with RTS off and no polling, or that their configuration is written.

So I fold the type-2 checks into the generic test as conditional expectations. Baud is 16457 when ifType is 2 and 115200 otherwise. RTS and Timer1's active state both equal ifType == 2. I check these right after connect_port, before the rig runs, because the port settings are already fixed by then. After the run I compare conf() against the type and the retry value, built with arg(ifType).arg(retry). The rows already supply both columns, so this covers every case.

Two checks from the old type-2 test do not carry over. One is the port name "/dev/ttyS0" under the non-Windows guard. The other is StationType being 2. The generic rows may use other port numbers, and StationType depends on the interface, so neither fits cleanly as a shared expectation. I accept losing them here. If the name mapping matters, the port-name tests probably cover it, but I still need to check that.

For Zentrova 1, zentrova1SetUp already drives the break and records each set-up line and its baud. It answers every line with "OK]". zentrova1NoReply instead replaces the station with a no-op, connects on port "1", and counts 1.3 s plus 5 s from the start. I turn the set-up test into a data test with a bool answers column and two rows, "answers" and "silent". The station callback still records lines and bauds, but writes "OK]" only when answers is true. After the break has ended, the silent row waits out the timeout and returns early. The answered row continues as before. This keeps one connect path, on port "2", for both cases.

The timing needs care. In the silent row the clock has already advanced through the break and the 0.03 s after it. So the remaining wait is 0.28 s plus 5.0 s, which probably lines up with the old 1.3 s figure measured from connect. I assume the time before the break check adds up to roughly one second; I should recount it against the earlier run calls. Then a further 0.1 s must bring the message.

The silent row should pin down several things. Nothing is shown just before the 5 s run out. After them, exactly the one text "Zeichenübertragung nicht möglich!" appears, under the title "Zentrova 1:". The state is Disconnected and the port is closed. I compare the texts through the rig's texts() helper so that an extra message fails the check. That helper probably exists already, but I need to confirm it does. The answered row keeps its line, baud, StationType and Connected expectations.